One SNMP request, such as a GETBULK or a request with many bindings, makes the agents read the driver again and again with the same query. Each read opens and closes the device. That makes the request slow, and it can also see the driver in different states partway through. Within one request, the same driver read should be served once and give the same answer every time.

Today make_dai_req fills in the record header and then opens the link with dai_open, sends the record with dai_req and closes the handle, once on every call. get_atmconfig_table does the same open/request/close on its own. Every row of a walk therefore goes to the driver live. I want one shared sender that can answer a repeated read from the first reply it got during the current request. The per-request key and lifetime belong in a common layer, and every caller should go through it instead of each open-coding the device calls.

make_dai_req's contract has to stay the same: it returns 0 on success and -1 when the open or the request fails, and sendRecord keeps exactly that. Correctness depends on a few cases. A non-read primitive must clear the memo both before and after it is sent. A failed read must never be stored. Reads made outside a query scope, such as the timer reads, must go live. Tests should pin down all of these, plus the case where a new request number clears everything.